On the options screen, the small texts "[Credits]" and "Full Screen" are drawn at half the font's size. At that size the dark outline smears into the letters, and they are hard to read against the board. The same problem affects the replay browser's list lines, which are drawn smaller still. These small labels should sit on a white tag round their letters and be drawn without the outline, so that they read by their fill. Under the pointer their light colour should keep the outline. Larger items such as "[ OK ]" and "Speed:" should keep it always.

Right now cSceneOptions::drawSharedItems sets the scale to 0.5 and draws "[Credits]" with font.drawIn(creditsArea, ...). It draws "Full Screen" centred on fullScreenMiddle at y 141 with the outline still on, and nothing is put behind either text. The replay list already does something close to this for the selected row: it draws a white bar (texture 48) and turns setOnPlate on unless the row is hovered. I'll apply that idea to the small options texts, using a tag sized to each text rather than a bar across the full width.

I'll add a small helper that draws texture 47 stretched round the text. The rect runs from x−6 to x+6 plus the text width, and from y+7 to y+31. The helper then sets onPlate to the opposite of hovered, draws the text, and resets onPlate to false so later items such as "[More Options]" keep their outline. The text width has to be measured after the 0.5 scale is set, or the tag comes out the wrong size. "[Credits]" will now be drawn at creditsArea.left/top instead of through drawIn. The screen layout description that the screenshot checks use probably needs a "Full Screen" entry and plate flags to match. The replay list does the same with its own lambda, capped at 946.

The test moves the pointer off both items and then onto them. For each state it checks that there are exactly two stretches with id 47, and that each small text's width and letter band lie inside one of those tags. It checks that onPlate is cleared only for the hovered "Full Screen" (the hover position chosen for "[Credits]" probably misses it). It also checks that "[ OK ]" and "Speed:" never draw on the plate.